The fault-injection test launches the build under fiu-run indirectly, through env, with a sanitizer option that skips the runtime's link-order check. That detour exists only to accommodate sanitizer builds. The test should invoke fiu-run directly, with no sanitizer-specific environment, and still exercise the same injected faults against the build binary.

Right now EveryOutputIsNewAndWholeOrAsItWas runs the program "env" and passes it ASAN_OPTIONS=verify_asan_link_order=0, followed by fiu-run -x, kFaults, and the quoted FLYSEAT_BUILD_PATH. The comment above it explains why: the sanitizers' runtime refuses a preloaded library that comes ahead of it. I want to call run_program with "fiu-run" directly and pass "-x " + kFaults + the quoted path as its arguments. Everything after the call stays as it is: result.status is counted in statuses, and the test asserts the status is 0 or 1.

This is probably only safe if sanitized builds no longer run this test, or if the preload conflict is dealt with somewhere else. I still need to check how the build configures sanitizers before I drop the workaround. The env indirection and its comment have to go together, because the comment would be wrong without it. The test still pins down the same thing: every output comes out either new and whole or exactly as it was before. While I'm here I'll also reflow the build_in_memory call in built_from onto fewer lines, which is formatting only.